The every-barcode sample label prints its EAN and UPC symbols with a one-dot module. At that size, the human-readable digits run into each other and into the guard bars, so the sample is unreadable. These symbols should print with clear, legible digits, the way the 2D samples already do.

In everyBarcode I loop over the barcode types and place each one on a two-column grid. Every symbol gets a module width of 1, except types 20 and 21, which are 2D and get 2. The EAN and UPC families set their digits between and below guard bars, and those bars are sized to the symbol's own module width. With a one-dot module there is no room, so the characters overlap. Doubling the module gives the digits space, which is the same fix the 2D codes already use.

Rather than list EAN and UPC type numbers by hand, I ask IsEanUpc, so every variant it covers gets the wider module. I still need to check that a double-width EAN-13 fits the 51-unit column pitch and does not run into its neighbour. A test should render this label and check that each EAN/UPC symbol uses module width 2 while the other linear codes stay at 1.